The sensor layer's connect sequence returns a result struct named `Connection` in namespace `qelto`. The application layer is turning its connection-page code into a class with that same name, in that same namespace, and it includes the sensor connect header. The two names collide. The sensor-side result type needs a distinct name so both can coexist.

Today the header declares `struct Connection`. It records how far the sequence got (`reached`, starting at `ConnectStage::Open`) and why it stopped short of Done. All three `Connect` overloads return it: settings with a listener, link description with a listener, and link description without one. The app side is becoming a `Connection` class with a nested `Listener` deriving from `ConnectListener`. It needs this header, and two `qelto::Connection` definitions cannot exist together. The struct is only a report of the outcome, not a live link, so I am renaming it to `ConnectResult`. That also reads better. The alternative is renaming the app class, but the UI object really is the connection, and the name fits it better.

The rename touches the three declarations, and their continuation lines need re-indenting. The implementation file changes with it: the `Stopped` helper, the local `c` variables and the baud-rate early return. Any other users, such as the command-line app, probably still need a look, since `auto` may already hide some of them. This is behaviour-neutral, so the test is that everything compiles with both types included together and the existing connect tests still pass.